The preview command does not always print what the timer would say. Without --speak it picks the sentence language from phrase tables alone. So a language that has time phrases but no installed voice, such as Javanese on most machines, is printed in that language, while the running timer speaks English. When a voice does decide the language, a fall back to English happens silently. Preview should resolve the language from the installed voices exactly as the timer does. Any fall back should be reported on stderr as one line naming the language, and that includes a fall back from the language stored in the settings.

Today the preview test fixture passes a `SpeechPlatform*` that defaults to null. With null, preview goes by phrase tables only. An unknown code like "xx" becomes English with a note on stderr, but a code that has phrases is used as is. With a `FakeSpeechPlatform` the voice decides: "ru" comes out as "1 minute 30 seconds" because there is no Russian voice, and `lastError` stays empty. The tests pin down both behaviours, and both are wrong for a preview. In the first case the printed sentence can differ from what the timer speaks. In the second the user gets an English sentence for "ru" with no word of why.

The fix I want is to always resolve the voice against the installed voices. I won't keep a phrase-only path for the no-`--speak` case. A phrase-only path is exactly what makes preview disagree with the timer, and probing the voices is cheap compared with synthesis. The fixture therefore owns a `FakeSpeechPlatform` as a member, which offers English, French, German, Spanish, Italian, Japanese, Korean and Chinese, and `preview()` always passes it. Whenever the resolved language differs from the requested one, the fall back is reported on stderr as one line that quotes the requested language. For the real program I expect the wording to contain "falls back". When there are no voices at all, the message says "no voice", so the user can tell a missing voice for one language apart from an empty system.

The requested language can come from two places, the `--lang` option or `UserPreferredVoiceLanguage` in the settings. Both go through the same resolution. With "ru" stored and no `--lang`, the output is English and the note quotes "ru". Regional codes must map to their base voice without a note. "fr-CA" uses the French voice and prints "1 minute 30 secondes". "en-AU" prints English with no fall back. "zh-Hans" prints "1分钟30秒", also without a note. The test checks this by testing whether `lastError` contains the row's language, which must be false for these rows and true for "xx" and "ru".

Preview also has to read settings through the migrations without writing anything, and the `WritesNothing` test keeps guarding that. The `ScratchOverlayStorage` that lets a read-only command run writing code currently sits in an anonymous namespace in the preview command. It moves to its own header so other read-only paths can use it, and the preview command includes it from there. The preview command also needs `FTTimeLocalizationProvider` to know which languages have phrases, since that is now separate from which languages have voices. The fake platform needs a way to empty its voice list, which I call `setVoices({})`. That still needs a look at the fake.

The table test should pin down, for each row, the sentence, whether the note names the language, and that stderr has no newline. After the table it should cover the settings-stored language and the empty voice list. I also want an end-to-end test on the real executable. It runs in a temporary `TARNWICK_DATA_DIR` with `LANG` set to C.UTF-8. It first asks `--voices jw` and asserts the output is empty, and fails with an explanation if the machine has a Javanese voice. It then runs `--preview 90 --lang jw` and expects exit code 0, "1 minute 30 seconds" on stdout, and a single-line stderr containing "\"jw\"" and "falls back".

That guard matters because the real test depends on the host's voices. I would rather the test fail with a clear message than pass or fail by accident. The row with no such language, "xx", stays in the table, so the unknown-language note keeps its coverage.